The timed restore run in this benchmark/test driver sets its destination by calling the run directly. That skips the path a user takes, who types a folder into the window's destination entry. The run should instead be driven through that entry, so the measurement reflects real use. Otherwise the run may work from the destination the window opened with.

Today, inside main, the windowed branch builds a RestoreWindow over the services and then calls w.restoreRun().acceptRoot with work plus "/restore". It then wires closeWhenFinished and starts the clock. Calling acceptRoot directly means the run's root never passes through the window's destination entry. So whatever the window does when a user types a folder there goes untested here. The companion benchmark notes that the remembered destination the window opens with may already hold the files. If the entry keeps that remembered folder while the run is pointed elsewhere, the test is probably not measuring a real restore.

I'll find the QComboBox named "rootDestination" through findChild and call setEditText with the path, as a user typing would. This relies on the window passing the entry's edit text to the run. I still need to check that setEditText really triggers that hand-off, and that the object name is set in the window. The QComboBox include is needed. A test should confirm the files land under work/restore and not under the remembered destination.